If the main settings file is lost or damaged at start-up, the instrument comes up on default parameters. A test that was running is then forgotten, even though the copy and the data file still hold everything needed. A settings file longer than its layout is also accepted today, and its first 388 bytes are read as if valid. Start-up should refuse such a file. It should restore the settings from the copy, or, if both are gone, name the newest data file whose test still runs. The operator should be told which source was used.

Today `ParseSettings` accepts any buffer of at least `kSettingsFileSize` bytes and reads the first 388. The existing test `ALongerFileIsReadForItsFirst388Bytes` pins that: it appends twelve bytes to a saved file and expects `LoadSettings` to succeed. At start-up `StartRunState` calls `LoadSettings` once and ignores the result. If that call fails, the list stays empty and is replaced by `DefaultParameterList()`, and the data file path stays cleared. A power cut that corrupts tarvo.ini therefore throws away a running test. Recovery is also limited by the copy, tarvofu.ini: it is written only in some places and is removed at the end of a test.

I treat a longer file as damage, not as a file with trailing padding. Something that does not match the layout exactly cannot be trusted just because its first part happens to parse. So the size check becomes an exact match, and the read is bounded at the layout size. Once such files are refused, start-up needs a fallback order. First the main file, then the copy (which now has to be written on every save and kept after the test ends), then the data files themselves. A plain "load or default" leaves the operator unaware that anything happened, so the fallback reports which source it used, and that becomes the alarm text.

The data-file fallback is the least obvious step. A data file's test counts as still running when its records show it, for example record 41 holding a stage. The most recent such file gets named again, and its rows give back the typed settings. That only works if the settings mark a running test before the first reading, which is why entry 65 (`Entry::endMark`) is set to 1 at start and cleared at end. It is also why the data file must exist whole before the settings name it. After restoring from a data file, start-up writes a fresh tarvo.ini from the restored rows. I still need to look at how "newest" is decided among candidates before I rely on it.

Edge cases. A zero-length or truncated main file must fall through to the copy, not to defaults. When both files are missing or damaged, a blank data file must not be chosen over one that is holding a stage. Restoring from the copy should also rewrite the main file, so the next start-up reads it directly.

In the test file, I replace the longer-file test with one that saves, appends twelve bytes, and checks several things. `LoadSettings` now returns false. The start-up loader reports the copy as its source. The list and the path come back as saved. The main file's bytes again equal the saved bytes. That last check pins the rewrite. A second test builds two data files from blank records in a fresh device, with only the second holding a stage. It overwrites the settings with ten zero bytes and leaves no copy. It then expects the data-file source, the running file's path, 82 entries with the end mark at 1, and a non-empty recovery text. The new header for the recovery code has to be included here.

The table of expected defaults only gets its columns re-aligned. Its values stay the same.